The helper that looks for an existing test set in a folder returns the set and reports any reason the folder cannot be used by writing through a string pointer that callers must supply. Both the fill and verify paths declare a spare string just to receive it. Later, fill reuses that same variable for a failure during removal. This out-parameter style makes the lookup's contract easy to misread and the shared variable easy to misuse. I want the lookup to hand back the set and the problem together as one value, with unchanged refusal messages and fill/verify behaviour.

Right now FindSet takes the ops, a folder and a std::string* problem, and returns std::optional<DriveSet>. It has several outcomes. The folder can be unusable, which gives a problem and no set. There can be no description text at all, which gives no set; a problem is set only if a first set file (SetFileName(1)) already has a length, since that may belong to another program. The description can fail to parse, which gives a problem and no set. Or it parses, giving a set and no problem. Callers tell these apart by checking problem.empty() first and then the optional. In RunDriveFill the same problem string is then passed to RemoveSet, so one variable means two different things depending on where you are in the function.

I want one return value that carries both pieces: a small struct with an optional set and a problem string. That keeps the pairing explicit. A pointer argument hides the fact that the function may leave it untouched, as in the plain empty-folder case. I considered a variant of set-or-error. But "no set and no problem" is a real outcome: an empty folder that fill is free to use. A variant would need a third state, so a plain struct with two fields fits better. The struct stays in the anonymous namespace next to FindSet, because nothing outside this file needs it.

In RunDriveFill I hold the result as const and refuse if its problem is non-empty. The resume-versus-fresh logic keys off found.set instead of found. RemoveSet still takes a string pointer, and I leave that alone. Its string now gets declared locally inside the branch that removes a finished set, so it no longer shares a variable with the lookup's problem. The refusal text "cannot remove the finished test set in …" stays identical. In RunDriveVerify I bind a const reference named set to found.set. That way the rest of the function, with set->finished, *set and the "holds no test set" refusal, reads the same as before.

Edge cases I want unchanged. An empty folder with no description and no set file must still give fill a fresh start and verify its "holds no test set" refusal. A stray first set file with no description must still refuse. An unparseable description must still refuse with its path in the message. Because the struct's problem defaults to empty, every early return that doesn't assign it behaves as before. RemoveSet, Refuse and WrittenOnDisk keep their signatures, so probably nothing outside this file needs editing, though I'll check that FindSet has no other callers.

Tests should pin down each lookup outcome through both entry points. Unusable folder means refusal with the folder's reason. Orphan set file means refusal mentioning the description name. Garbage description means refusal. Unfinished set means fill resumes with resumedAt set. Finished set means fill sets replacedFinishedSet, or refuses with the removal message if RemoveSet fails. Empty folder means fill starts fresh while verify refuses.